Old news is marked read only when the main window works out its unread count. A game played without windows therefore saves a different inbox than the same game played through its windows, and that is one reason the two saves differ. The user club's turn should mark its own news older than two weeks as read, whether or not any window is open. Other clubs' news should be left alone.

Today CountUnreadNews sits with the club-panel text helpers. It walks the inbox, skips items that belong to other clubs or are already read, marks an item read when today minus its date is more than 14, and counts the rest. Only the main window calls it, so a headless game never ages news out, and its saved inbox differs from the windowed one. I'll move the function next to the news helpers so the game layer can reach it. The turn refresh will then call it for the user club, and the window can keep using it for its count. Making the window the only place with this rule is what broke the headless game. Duplicating the loop in the turn would let the two copies drift apart.

This changes the saved bytes, so the seeded digests need retaking, and the disabled windowed-versus-headless save test probably can be turned back on once the declined-bid price draw is also matched. The test should pin the boundary. With today at 41700, an item 15 days old becomes read and one 14 days old stays unread. A 30-day-old item of another club stays unread, because only that club's own turn marks it.